The calendar core answers solar terms only for 1880–2079, and that range lives only in a comment, so callers have to hard-code the years. It also cannot give the Gregorian date of a lunar new year. The zodiac-year table needs that date for 1900 through 2100 and the year after, so another module repeats the new-moon and solar-longitude astronomy to work it out. I want the core to give the lunar new year over that wider span and to publish its supported year ranges. I also want the wall-clock seconds conversion public, so callers stop keeping their own copies. Solar terms outside the current range must still be reported as unavailable.

Today the core keeps a per-year solar-term table for kFirstTermYear..kLastTermYear, which is 1880..2079. The only public statement of that range is a comment on SolarTermTime, whose fallback for other years is {100,1,1,0,0,0}. The wall-clock conversions localSeconds and fromLocalSeconds, with their floorDiv, are private to the core. The almanac meanwhile keeps its own kJdUnixEpoch, synodic month, reference new moon, termDay and newMoonsFrom, all to find lunar new years. That is a second, independent implementation of the month boundaries, and it can drift from the core's.

I will turn the ranges into public inline constexpr constants, kSolarTermFirstYear/kSolarTermLastYear and kLunarNewYearFirstYear/kLunarNewYearLastYear. I will add LunarNewYear(lunarYear, out), which returns false outside 1900..2101, and expose WallSeconds/FromWallSeconds. The header then needs <cstdint>. Internally the core builds its suis for 1900..2101, while lunar dates are still answered only for suis 1901..2049. Sui 1900 draws on 冬至 of 1899, so the stored term table has to widen to the minimum of 1880 and 1899, and to the maximum of 2079 and 2101. I keep a separate termYearAnswered check so that widening storage does not widen the answered range: SolarTermTime(2101, n) and SolarTermOnDay for 2080 or 2101 must stay unavailable. The epoch constant should come from one shared astro definition rather than a local copy.

The almanac then drops its astronomy and uses civilFromDays/daysFromCivil for its day arithmetic. Tests should pin two things. First, solar terms in 2101 still give year 100 and SolarTermOnDay there gives 0. Second, WallSeconds round-trips at the epoch, one second before it, whole days on either side, a 1900 time, and the leap day 2000-02-29. Negative seconds especially need checking, since floor division matters there.